When copying, the tool should notice a source file that was changed, not only one that was replaced, between the first look at it and the moment its copy is put in place. Today the source is identified only by which file it is. A source edited in place can therefore slip through as unchanged. The Windows build needs to support the same richer check that other platforms get.

The shared header is gaining a notion of a regular file as one look saw it: its id, its size and its modification time in the platform's own units. CheckCopy will record that state for the source instead of only the id. PreparedCopy::Source will also hand back a state, and the caller will decide whether the source changed. On this Windows side, RegularFileId already exists, but nothing yet returns size and time alongside the id. The PreparedCopy stub still returns a FileId. Since CanPrepareCopies returns false here, that stub only needs its return type changed to an empty FileState to keep building.

For RegularFileState I open the path with CreateFileW and call GetFileInformationByHandle. That one call gives the volume serial and file index, which I need for an id comparable with IdOf, as well as the size and ftLastWriteTime. GetFileAttributesExW would give size and time but no file index. I open with access 0 and all three share modes, so I neither need read rights nor get in the way of writers or deleters. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, so I reject anything with FILE_ATTRIBUTE_DIRECTORY and return empty. A failed open also returns empty. The handle is closed on every path after it opens. The write time stays as raw FILETIME ticks packed into an int64. Tests should check that a missing path and a folder yield empty, that two looks at an untouched file compare equal with the same id as IdOf, and that rewriting the file changes the state.